LandXML files whose root element carries a namespace prefix are not recognised by format detection, so they are not identified as LandXML when auto-detected. Detection should accept the root element with or without a prefix. Detection tests should fail cleanly, not crash, when nothing is detected.

Today DetectLandXml looks in the first 4096 bytes for the literal "<LandXML" and returns 95 on a match, 0 otherwise. A root written as "<prefix:LandXML" never matches, so DetectFormat probably returns no format for such a file. Searching for the bare word "LandXML" would be too loose, because it can appear in a namespace URI, an attribute value or a comment. So for each occurrence inside that window I find the nearest '<' before it and look at the text in between. I accept it only if that text is empty or is a prefix ending in ':' that contains no space, '>' or '/'. That rules out attribute text and closing tags. I keep the same window and the same score of 95.

The detection tests currently dereference ->name directly, so a null result crashes the test run instead of reporting a failure. In the LandXML, sta and m5 tests I assert the pointer is non-null first. The LandXML test loops over example1.xml and swapped.xml and tags each failure with the fixture name. Probably at least one of those fixtures exercises the prefixed root.